The case table in the test of exact, case-sensitive comparison against the substrate constant is meant to stay readable with one case per line. Running clang-format over the file can reflow it into packed lines. The table's layout should survive automatic formatting.

ComparisonWithTheConstantIsExactAndCaseSensitive builds an array of pairs of a Variant and the VbBool that varTestEq(kSubstrateText, value) should return. The entries cover exact text, a text constant, and non-text values such as Variant::boolean(true) and Variant::longValue(0), each expected to give kVbFalse. Each pair sits on its own line, which makes it easy to scan which input maps to which result. A brace-initialized array like this is the kind of list clang-format may bin-pack onto fewer lines, and that would spoil the layout.

I'll wrap just the table in clang-format off and on markers, with a short comment above saying why. I'm not changing the project's format settings, because a file-wide rule for this one table isn't worth it. The on marker goes right after the closing brace, so the loop below still gets formatted. Test behaviour doesn't change, so no new test is needed.